The ProfileRoutes tests repeat the same five-step sequence every time a test fills in the user dialog: set the name, address, destination and subnet mask, then confirm. At least two tests, the dial-on-demand profile route test and the paired dial-on-demand test, spell this out in full. That hides what each test is actually about and means every test has to be touched if the dialog's fields change. I want a test to enter a complete user entry in one short, readable step. Each test's scripted inputs and its expectations must stay exactly as they are now.

In the ProfileRoutes fixture, tests script dialogs through `driver.When(kUser)` and chain calls on the result. For the user dialog that chain is four `SetText` calls, for `IDC_USER_NAME`, `IDC_USER_ADDRESS`, `IDC_USER_DESTINATION` and `IDC_USER_SUBNET_MASK`, followed by `Ok()`. TheDialOnDemandProfileEditsItsOwnRoutesThroughTheAddressLi… and APairedDialOnDemandProfileDependsOnTheAnswerProfilesAddres… both write this out. Only the first three strings differ: "HQ"/"10.2.0.20"/"10.20.0.0" in the first and "JSMITH"/"10.2.0.5"/"10.3.0.0" in the second, with "255.255.0.0" as the mask in both.

I'll add a protected helper on the fixture, next to the existing `Rows` helper. It takes the four values as `const std::string&` and queues exactly the same chain. I'm making it a non-static member rather than a static like `Rows`, because it needs the fixture's `driver`.

I considered letting the mask default to "255.255.0.0", since both callers use it. I'm not doing that. Spelling out all four values keeps each call site self-describing and doesn't suggest the mask is special.

I also considered a more general helper that takes a field map. That would just mirror the driver API and buy nothing. A fixed four-field helper suits a dialog whose fields are fixed.

Order matters here. `driver.When(kUser)` probably registers a scripted response that is consumed when the dialog appears, so the helper has to be called at the same point in each test as the inline chain was. That is just before the `Invoke(... "PROPERTIES")` call, and after the `kUserRoutes` step in the first test. Keeping each call in place preserves the sequence of queued dialog scripts.

Other tests in this file may contain the same chain. They're worth a look and can switch over if they fill all four fields and confirm. A test that fills only some fields, or cancels, should stay inline.

No new test is needed, because the behaviour is unchanged. What has to hold is that both tests keep their existing assertions. That means `S_OK` from `Invoke`, no message boxes, `offered` equal to {"BRANCH"}, and `users` equal to {"BRANCH 10.2.0.9"}. If the helper set a field wrongly or dropped the `Ok()`, those expectations would fail.